Checks that read back the words of a printed PDF, and each word's box, are split across two test helpers today. Some test files include one, some include the other, and one test parses pdftotext's bounding-box output with its own regular expression. The "are the fonts installed" check also lives only in the second helper. I want one place for the PDF reading helpers, so every print test includes the same header, skips the same way when fonts are missing, and reads word positions the same way.

The poppler/qpdf helper header already wraps pdftotext for plain and layout text. Word boxes and the font check live elsewhere, in a header the table, graph and doctor-report tests include as pdfpage.h or cli/pdfpage.h. The diary book test ignores both and runs pdftotext -bbox itself, matching only xMax with a local regex. Tests that need tools and fonts therefore pull in two namespaces. I want these checks beside the other pdftotext wrappers.

I'll add haveFonts(), which asks QFontInfo what "Arial" resolves to and accepts a family containing "Liberation" or "Arial". I'll also add a Word struct (box plus text) and words(pdf, page, scale), which passes -f/-l only when page > 0. It parses each word element's four coordinates and its text with one static QRegularExpression and multiplies the coordinates by scale, so the doctor report can keep working in millimetres with 25.4/72. The pattern takes unsigned decimals only, which should hold for boxes on the page. The text capture stops at '<', so HTML entities like &amp; stay encoded, which is fine for the plain words the tests look for. I need new includes for QFontInfo, QList, QRegularExpression and QStringList.

I'll point the callers at pdftools and drop their pdfpage includes. The diary test will iterate over words and print the offending text on failure, keeping its bound of 823 - 30 + 1 and its count above 300. Whether pdfpage.h can go, or still has other users, needs a look. The tests themselves pin the behaviour: same skips, same bounds.